In the ambulance report, the first page's header comes out wrong. The coverage code and name, the voucher number and the subtitle are empty or stale on page one, because the centre block prints before any line has been looked at. From the second page on, the header is right. The header on every page, including the first, should show the coverage, voucher and presentation subtitle of the line it belongs to. Anyone reading the first page must see which mutual and voucher the transfers are billed under, just as they do on later pages.

Right now `AmbulanceReport::begin` fills in the centre texts and the signer texts, then prints the "centre" detail. The page-header values are set only inside `printLine`, just before each line's own fields. These are "coverageCode", "coverageName", "voucher" (the header's NROCOMPROBANTE, found by CODIGO through `lookUp`) and "subtitle" (the presentation name, or "Traslados en Ambulancia" if there is none). So when the first header renders alongside the centre block, none of those `run` values exist yet. Once a line has printed they do, which is why later pages look fine.

My fix is to move the header-filling code out of `printLine` into its own private method, `headerOf(const rt::Record&)`, declared in the header with a short comment. `begin` calls it with `current()` before `printDetail("centre")`, and `printLine` still calls it with each line, so the header keeps following the line being printed. I could instead set those texts directly in `begin`. That would copy the coverage lookup, the voucher lookup and the subtitle fallback, and the two copies would drift apart. `printLine` keeps its own `coverage` local and its patient lookup, because the line fields still need them.

One thing I am inferring: `current()` in `begin` is probably the first invoice line of this centre. `begin` already reads `F().CENTRO` from it, so it is a line record of the same file. Still, I should check that it is a line `takes` accepts, meaning its practice is `kAmbulancePractice`. If it is not, the first header would show some other line's coverage. A test should check that page one's header shows the first line's coverage code and name, its voucher, and its presentation subtitle. It should also cover the "Traslados en Ambulancia" fallback when the presentation is unknown, and confirm that a later line with a different coverage still updates the header.